When a gate run reads the staged or committed contents of files from git, every requested object is read whole into memory, whatever its size or kind. A large binary file that is staged or committed in a range can therefore cost as much memory as its size, even though it is never checked. The gate should hold only text files within the usual size limit. It should skip binary files quietly, as git leaves them out of a diff's text, and it should tell the user which text files were too large to check instead of loading them.

Today `read_blobs` runs one `git cat-file --batch` process and returns a vector parallel to the requested oids. Each entry holds either the object's full bytes or nothing, when the object is missing or is not a blob. The caller in the file selection moves those strings straight into the contents. Nothing limits how much is held, so a huge binary blob ends up in memory only to be ignored later. The cause is that the output is collected as a whole and classified afterwards, if it is classified at all.

I want the classification to happen while the output streams past. Each result becomes a small record with a kind (Absent, Text, Binary, TooLarge), the text only for Text, and the size as git reports it. Binary means a NUL byte among the first 8000 bytes, the same test git uses for diffs. TooLarge means a text blob over a `max_bytes` the caller passes in. I considered keeping the old whole-output read and dropping big blobs afterwards, but that still pays the memory. So the parsing moves into a reader class, `BatchOutputReader`, that is fed pieces of any size. Its state machine has Header, Body, Separator, Done and Failed. In the body it keeps only the head until the blob's kind is known, and past that it keeps bytes only for text still under the limit. Keeping it a public class lets it be tested apart from a git process.

There are several edge cases. A header can be split across pieces, so I accumulate it and fail past a fixed cap, because git's header is one short line. Missing or ambiguous objects give a two-word answer with no body. A zero-size object goes straight to the separator. Non-blob objects have their bodies skipped. Output beyond the last requested object is ignored once Done is reached. Output that ends early, or a missing newline separator, must make `finish` return nothing. With zero objects the reader starts in Done.

The caller in the file selection has to pass `util::max_file_bytes()`. It takes Text contents and adds a notice naming each TooLarge file as not checked, while binaries stay silent. The header needs `<cstdint>`. Tests should feed the same output in one piece and in single bytes and get identical results. They should also cover a NUL inside the first 8000 bytes against one just after, a text blob exactly at the limit against one byte over, missing objects, non-blob objects, a truncated body, a bad separator and an overlong header.